Installer startup and installation feel slow under Wine, and nothing says where the time goes. We want timestamped checkpoints through the installer's startup and install steps. The standalone Windows 7z extraction test program should get matching checkpoints, so its extraction time can be compared with the installer's.

Today the Windows extraction test program does nothing but parse its two arguments, build ExtractOptions with overwrite on, and return ExitCodeOf(Extract(...)) directly. The installer side is getting trace checkpoints around COM setup, the mode block, configuration, extraction, shortcuts and registry, and the uninstaller. For the test program to be comparable, it needs the same kind of marks. I will reuse the shared installer::TraceMark from installer/startup_trace_win.h rather than add a separate timer here, so both programs report in one format.

The test program only needs two marks: one at the start of main, after the usage check, and one after Extract returns. Because the final mark has to come after extraction, I need to hold the exit code in a local and return it afterwards. The exit code itself stays the same. The usage error path returns 7 before any mark, which is fine. A check should confirm that the exit codes are unchanged and that both marks appear in order.